An Excel export keeps the window responsive while it runs, so the user can apply a different filter to the grid before the export finishes. When that happens, the written sheet should still hold exactly the header plus the rows that were visible when the export started, in order and with their values. It should not be cut short, mixed with the new filter's rows, or fail. Users rely on the file matching what they saw when they asked for it, however long the export takes.

The exporter writes the fixed header rows and then the visible data rows, calling OnProgress along the way. As the existing progress test pins down, that happens at least every 5,000 rows, and the window handles events in between. I suspect the row loop asks the grid for its current filter, or for the visible row count, as it goes. If so, a SetRowFilter call from inside a progress callback changes the rows it walks mid-stream. A filter that shrinks can leave the loop past the end of the new list, and one that grows or swaps rows mixes two filters in one sheet. I still need to check exactly how the loop reads the rows.

The fix I want is to take a copy of the shown row indices once, when the export starts, and have every later row lookup use that copy. I could instead block filtering while an export runs, but that puts the duty on every caller and UI path. The callback hook in the test shows that code can legitimately run mid-export, so a snapshot is simpler and local. Header rows are written as before, and only the data rows come from the copy.

For the test I build 12,000 data rows under one "N" header, each row holding 3×r, and filter out row 1. That gives 12,000 sheet rows, enough for progress to fire partway. On the first callback the test narrows the filter to row 1 only. It then checks the callback ran, that the sheet has 12,000 rows, that the header text is intact, and that sheet row i holds 3×(i+1). It reuses the contents data rows so every output name variant is covered.